A memo that does not fit in its file must still be reported as a corrupt memo file, naming PROD.FPT with "corrompido", while the row's other fields stay readable. Today only one kind of damage is tested: the memo's block lying past the file's end. Two others are not covered. One is a memo whose text is cut off partway. The other is a memo whose stored length is too large to believe. Memo reading is being reworked so it no longer checks every memo against the file's size up front. All three kinds of damage need to be pinned down so none of them slips through unreported.

Today the broken-memo test shrinks PROD.FPT to 600 bytes, opens PROD, moves to the last row and reads NOTA. It expects an ECorruptFile whose message contains "PROD.FPT corrompido", then checks that DESCR still reads "Produto 399". `TMemoFile::Read` currently compares `offset + 8 + len` with the file's size before every read. Because of that early check, a memo that starts inside the file but runs past its end is always caught.

The rework stops asking for the size on every memo. The read is trusted to come back short when it hits the end of the file. The size is consulted only when `len` is above `kTrustedMemoLength`, which is 1 MiB. That leaves three separate paths to a corruption error, and each needs its own case. The first is the block itself lying past the end, which the existing truncation to 600 bytes covers. The second is text cut short: I truncate the file a few bytes into the last memo's text, so the read returns less than `len`. The third is an implausible length: I overwrite the four bytes just before the text with 0x7FFFFFF0. Those bytes are probably the big-endian length in the block header. The value is above the trusted limit, so it exercises the size check and keeps `out(len, '\0')` from being sized absurdly. The second case only works if `ReadAt` reports how many bytes it actually read, and I still need to confirm that it does.

To find the last memo, I read the whole .FPT into a string and `rfind` "nota 399". This avoids hardcoding block offsets that depend on the block size. An EXPECT on the result flags it if the text is ever not found. I'll use the existing `Patch` helper from this test file to write the length, and add `<iterator>` for `istreambuf_iterator`.

I'll write one test that loops over a table of named cases rather than three near-copies. Each case gets a fresh scratch directory and table, because every spoil destroys the file. Inside the loop I use ADD_FAILURE tagged with the case name instead of FAIL. That way a missing throw in one case doesn't hide the others, and every expectation says which case failed. Each case keeps the check that DESCR reads "Produto 399" after the memo error, so a failed memo read is shown to leave the rest of the row usable.